When a search starts from several folders picked in the list, and one of them is a trash folder, the search still walks into it and reports what sits in the bin. A bin picked among the start folders should be passed over, the same way the search already skips bins it finds below them.

In CDlgFind::OnSearchButton, the code walks the list's items until it reaches the first one that is not a folder. Each folder whose path starts with '/' is pushed into starts_. The search walk probably already skips trash folders it meets while descending, since there is a test saying it passes over them. A bin that is itself one of the starting points never goes through that check, though, so its contents come back in the results. The simplest fix is to apply the same rule when gathering starts. I'll add wedm::IsTrashFolder to the condition, converting the UTF-16 path with wedm::Utf16ToFileName. That means including platform/folders.h and platform/text_codec.h.

I'd rather not special-case this further down in the search. Filtering at collection keeps the rule in one place. If every selected folder is a bin, starts_ may end up empty, and I still need to check how the search handles that. A test should select a normal folder plus a trash folder and confirm that only the normal folder's files are found.